On a small station screen (1366×768 with sixteen port tiles), the record table shrinks to a strip that shows barely a row. The operator cannot read the day's last results without scrolling, and two of its columns are cut to fixed widths. The table should always show the last eight records whole, however many tiles there are, with the tiles taking the rest of the space.

Closing is also too easy. Closing a station that is running but has no device writing at that moment stops it without asking. A held Ctrl+Q can also slip past the question. Finally, Tab stops on the tiles' frame on its way to the ports.

Today the splitter gives the tiles' scroll area four parts to the table's one and starts at 5000 against 1000. The table's only floor is a minimum height of 90 pixels. Columns 2 and 3 get fixed widths of 190 and 170, and column 5 gets 220. With sixteen tiles the upper pane claims almost everything, and the table falls to that 90-pixel floor. The fixed widths clip identifiers and given numbers whose length depends on the device.

I want the table sized from what it must show, not from a proportion. I set the row height to one line, the font height plus a small margin, as both the default and the minimum section size. The table's minimum height then becomes the header plus `kRecordsShown` rows plus the frame on both sides. The splitter then gets a stretch of 1 for the tiles and 0 for the table, and its initial sizes are 5000 and that minimum, so the table sits at exactly eight rows and any extra height goes to the tiles. A bigger ratio would not help, because a ratio still collapses on a short screen. Columns 2 and 3 switch to resize-to-contents, and column 5 gets a little more room at 260.

This works together with other changes. New records are now inserted at row 0, so the eight rows in view are the newest ones. The tiles get smaller state letters and tighter margins, so sixteen of them still fit above the table. Tooltips carry any cell text that does not fit.

For closing, `closeEvent` currently asks only when `working() > 0`. A station that is idle and waiting for devices is stopped and closed at the first click on the cross or press of Ctrl+Q. I want every close of a running station to go through `asks_.confirm`. When nothing is being written, the question instead says the station is waiting for devices. The question is skipped when `closeWhenStopped_` is already set, or when `stopping_` shows a stop is already under way, because then closing should just finish. Declining returns with the event still ignored and leaves the station working.

Ctrl+Q with auto-repeat on fires again while the key is held. A repeat arriving while the dialog is up could answer or re-raise the question, so I turn auto-repeat off on that shortcut. The tiles' scroll area takes Tab focus for no use, so it gets `Qt::NoFocus`.

Tests should pin down several things. Closing a waiting station with zero devices writing now asks, and a "no" keeps it running. Closing while `stopping_` is set does not ask. The table's minimum height equals the header plus eight rows plus twice the frame width, and the splitter does not shrink it below that.